A host process that opens more than one conduit to the companion, or asks for several dialogs at once, does not get reliable answers. The companion keeps one reply pipe per host process id, and the newest conduit's handshake decides which conduit that is. An earlier conduit can lose its replies or its goodbye, so the host's threads have to queue behind one another. Each connection of a process should get its own replies and its own close acknowledgement. Several requests, even one nested inside another's wait, should share one connection, each answered in a session of its own. Ending such a session should leave the connection usable.

Today the companion's writer for a client is keyed by the process id that arrives in the handshake's "CPID". In `connectClient`, `m_writerIndex` becomes that process id and the conduit connects a writer under the same key. A second connection from the same process therefore lands on the same key, and the newest handshake wins. The host side knows this. Its `DialogTurn` comment says the companion answers a host on one pipe named for its process id, so threads take turns from connection to close through a recursive timed mutex.

The fix I'm making on the companion side is to keep the process id as the writer key only while no other connection holds it. A later connection from the same process gets a key of its own, and the server test expects it to be negative. Requests can then run in sessions that share a connection. `shareConnection(writerIndex)` marks a session as shared. `connectionSession()` resolves a shared session to the conduit's default session when the index is 0, or otherwise to the session holding that writer. On the host I drop the turn-per-connection scheme. Each request instead opens a session on the one link, via `transmitInSession`. I considered keeping the mutex and a conduit per request, since the code already leans that way. It breaks down for a request made from the idle hook while another request on the same thread is still waiting. It also keeps threads serialized for no reason once replies can be told apart by session.

Nesting has its own edge. `transmitInDialog` used to clear the idle callback when it finished. A nested call would then strip the callback from the request it sits inside. It now restores whatever callback it found. Sessions must also end cleanly. Terminating a shared session should bring an answered "system.ssnTerm" and leave the connection's writer and reader in place. Only the conduit's own close should produce "hcndTerm".

In this companion test file I'm adding two tests. The first opens two conduits from this one process and calls "vex.MessageBox" on first, second, first. Each answer must have selected_button 1 and carry that conduit's default session number. After both are reset, the captured arrivals must hold exactly two "hcndTerm" responses addressed to either conduit's session number. No trace line may contain "Connection lost", which would mean a close ended because its pipe had gone rather than being answered.

The second test opens two sessions, outer and inner, both sharing connection 0. Outer asks for "kyro.PrivacyPolicyDialog", and while it waits, an idle callback sends a message box in the inner session. A `sent` flag makes sure the callback sends only once. According to the test comment, the privacy policy is answered after 150 ms and the box at once, so the inner reply comes first. The test checks that each reply has the right button and its own session number. It also checks that the companion's peer numbers are nonzero and differ from each other, and that the outer one differs from the default session's.

Terminating inner and then outer must each produce a "system.RESP" with "RCOD=hssnTerm" as the latest arrival, prefixed by that session's number and peer number. Afterwards the conduit should still have one writer and a reader for the current process id. A further message box call should still succeed. Resetting the conduit should end on the default session's "hcndTerm".